The standing-target check before an install looks at each target twice: once for its identity and once for whether it can be renamed. A file can change between those looks, and a failed identity look skips the target unchecked. One look should answer both questions.

Today CheckStandingTargets calls GetFileIdentityIn and skips the target whenever that call fails, for any reason. Only after that does it call CanChangeFileIn, which opens the name again. So the identity used for duplicate detection and the rename verdict come from two separate opens of what may be different files. Also, an identity failure other than "not found" quietly lets the target through. I'll make CanChangeFileIn report whether something stands at the name and, if so, its identity, all from one look. It returns 0 only on a real failure, and the caller continues only when nothing stands there.

On Windows the DELETE open will also ask for FILE_READ_ATTRIBUTES, so GetOpenFileIdentity can read the identity from that same handle. A failed identity read then becomes the result. The other implementation has nothing that holds a name against a rename, so it sets standing from GetFileIdentityIn and treats ENOENT as success. Tests should pin three cases: a missing name gives standing 0 and passes; a held file fails with its shown name; two names that reach one file are still caught as duplicates.